Pasting spreadsheet rows into the item window and into the account window is implemented twice. Each has its own chooser flow, its own copies of the "没有选择要粘贴的项目！" and "没有从EXCEL复制内容！" messages, and its own line and cell parsing. They should share one behaviour, so that fixes and message wording cannot drift between the two windows.

The item paste header includes Qt containers, functional and optional, and forward-declares Prompter. It declares four messages: the caption "从EXCEL粘贴明细项目", a no-node message, a no-column message and a no-text message. The account paste header declares its own no-node, no-column and no-text messages, and two of those texts are identical to the item ones. In the item source, parseItemLines splits the text on any line ending, then splits each line on tabs. It strips quotes and the 0x2534 character from the a1403 and a1405 cells, keeps only rows with at least one non-empty cell, and caps the cells read at kUsedCells. askPastedItems runs the DualListDialog itself. I am moving all of this into a common pastedrows module.

The item header now includes that shared header. I keep only the node message, because "分类项目" differs from the account window's "分类科目". The caption delegates to pasteCaption(). The column and text messages go away in favour of pasteNoColumnMessage() and pasteNoTextMessage(). Callers of the removed pasteItemsNoColumnMessage and pasteItemsNoTextMessage, including tests, still need a look. Tests should check that parsing results stay the same: the refused characters are stripped only from a1403 and a1405, blank rows are dropped, and chosen column numbers are sorted and deduplicated.